The page's cover is lifted as soon as the page reports it is whole. On slow or GPU-less machines the view still shows stale or half-painted content at that point, so the window briefly flashes an unfinished page. The cover should stay until the finished frame is actually on screen.

Right now the bridge script's `whole()` waits for fonts and images, then for every finite animation to settle. After that it waits two animation frames and posts `{ kind: 'whole' }`. The shell then drops the cover. Two frames is enough for the page to have painted its final state. It is not enough for the shell to have a drawn frame of that state by the time the message arrives, because the message and the compositor's frame race each other. I'll make the script wait three frames instead of two, counting down with a small recursive `requestAnimationFrame`. That gives a margin so the shell has the whole frame when it hears of it.

On the shell side, the "whole" handler should wait for the view's next drawing before showing the page, and show it only once. I'll keep the fallbacks: a longer timeout after load, plus showing the page at once on a load failure or when the web process ends. A test should check that the message is posted only after the third frame callback.